The expert layout file (LNG/exp.cfg) is read with no protection against odd files. A FIFO or device in its place, a non-regular file, or a huge file can stall or swamp the program, and when the file cannot be read the refusal gives no reason. Reading should be bounded to a sensible size, and any read failure should come back as a refusal that says why the file was not used.

Today RifiutoLayout only covers rejections of the file's content: a missing indispensable control, a control outside its frame, one too small, or an emptied level. A failure to read the file has no reason of its own. Other readers in the project are moving to a shared bounded reader in util/LetturaFile.h, which takes a byte limit and fills in an ErroreFile that can tell a missing file apart and give a reason through Motivo(). The layout reader should follow the same pattern, so I include that header here. Writing a separate open and read loop for this one file would duplicate what the shared reader already does.

I add a File reason to MotivoRifiutoLayout and an ErroreFile member that carries the cause. I also add a cap, MassimoFileLayoutExpert, set to 1 MiB; the comment sizes it as every property for every control, many times over. LayoutExpertDaFile then needs to read through the bounded reader and fill in the new reason. It probably still treats a missing file as no layout at all rather than a refusal, but I need to check that. Whoever shows RifiutoLayout to the user also needs a look so the File case gets displayed. Tests should pin down that a file over the cap is refused with motivo File, that a FIFO is refused without waiting, and that a missing file behaves as it does now.